The comp form and the grid view each define their own private class that measures bold text plus the cell painter's side insets, so that fitted columns show every heading and value whole. The two copies are nearly identical but already differ in their inner measurer. I want one shared whole-text measurement that both screens use, so the sizing rule lives in one place and cannot drift.

Right now CompFormView::Opening builds a file-local WholeTextWidths wrapping a CachedTextMeasure, and GridView has its own anonymous WholeTextMeasure wrapping FontTextMeasure. Both make the font bold and return zero for empty text. For anything else they add 2 * kGridTextSideInset to the bold width. The only difference is caching, which matters for the comp form because each distinct text is measured once. I'll lift this into a shared print/whole_text_measure.h defining WholeTextMeasure. It depends on the cached measurer, so cached_text_measure moves from schedule into print, since print should not reach into schedule. The schedule code that includes it then needs its include path updated.

The comp form drops its local class and include, and Opening constructs WholeTextMeasure from grid_->font(). GridView drops its anonymous copy and includes the new header. It probably now gets caching too, which should be harmless because the widths are the same. A test should pin down that empty text measures zero and that non-empty text measures the bold width plus both insets. It should also confirm that repeated lookups return the same value.